The transposition-table prefetch during search is issued too early to help. In both the ordinary node loop and the split-point loop, it runs before the move is made, so it probably uses the key left by the previous child (or stale data) rather than the key of the position about to be searched. The prefetch should target the correct child position, in both search paths, so the table lookup stops stalling on memory.

In Knotensuche and SplitpunktSuchen, hash->Vorholen(k->kindDaten.schluessel) runs right before ZugUntersuchen. ZugUntersuchen probably makes the move through ZugAusfuehren, and that call is what fills k->kindDaten. So the prefetch reads kindDaten before the new key exists, and it most likely fetches the slot of the previous sibling's child. The fix belongs inside ZugAusfuehren, at the first point where the child's key is known.

ZugAusfuehren currently picks either the full ZugAusfuehren or the partial ZugAusfuehrenVorab. I want the prefetch to overlap real work, so I always run ZugAusfuehrenVorab first and return false if it rejects the move. Then I prefetch k->kindDaten.schluessel. In the non-vorab case, I finish with ZugVervollstaendigen, which builds the opponent's maps while the cache line arrives. The vorab case keeps its existing deferred completion. An illegal move returns before any prefetch, which is fine.

I still need to confirm that the partial step plus ZugVervollstaendigen leaves exactly the same state and undo data as the full ZugAusfuehren did. A test should check that searches give identical node counts and results, in both the normal and the split-point paths.